The test helper that builds a Kaleidra map registers every map as a scene root under the same name, "Tiles". Now that the scene owns its roots by name, a test that adds a second map either collides or silently loses a root. Each map should get a distinct name, and a failed registration should be caught.

AddMap creates a multi-map through session.NewMultiMap and passes it to scene.AddRoot under the fixed name "Tiles". The scene now probably keys its roots by name and reports whether adding one succeeded. That makes the fixed name a problem for any test that calls AddMap more than once: the second call probably fails or replaces the first root. The return value is ignored today, so the test would then go on with a map the scene does not hold.

I'll build the name from "Tiles " plus scene.NumRoots(), turned into a wide string with std::to_wstring, which needs <string>. The root count grows with every root added, so each call gets a new suffix, including when other roots already exist. A fixed counter inside the fixture would also work, but the root count follows the real state of the scene. I'll wrap AddRoot in EXPECT_TRUE so a rejected name shows up as a test failure. A test should call AddMap twice and check that both maps become roots.